When a certificate is accepted for one port of a host, the engine also takes that certificate on every other port of the same host, without asking. A page from another port then loads as if the user had trusted it. The user only ever trusted one site.

Such a page should instead be refused as an untrusted certificate. The refusal should name the page's own address and the certificate's fingerprint, so the user can accept that site on its own. Nothing of the refused page should show or run. This must hold while the first port is accepted, after it is withdrawn, and until the other port is accepted itself.

A site the browser already trusts with that certificate should load normally, and should be fetched only once.

The engine keys its accepted certificates by host, not by host and port. Once the user accepts the certificate on one port, the same certificate served on another port raises no TLS error at all. So the browser never gets a failure to turn into a question, and the other port's page probably just loads. The browser's own notion of a trusted site includes the port. The settings journey in another file expects only the port actually trusted to be listed. The engine's view and the browser's view disagree, and the browser's view has to win.

Since no error arrives, the check has to happen when the page's response arrives. The browser compares the certificate the page came with against what it trusts for that exact site. If the site is not trusted, it reports a failure with code kWebErrorServerCertificateUntrusted. That failure must carry userInfo "address" set to the page's own URL and "certificateFingerprint" set to the certificate, so the existing accept path can act on it. I could have aborted and re-fetched after asking, but the second test exists to rule that out: a form's reply would be lost to a second fetch. So when the site is trusted, the page must show from the single fetch it already made.

To know whether the browser trusts an address with a given fingerprint, I need to ask the delegate, because that list lives with the browser rather than the engine. The test Recorder gets a trustsCertificateForSite override. It answers true only for a stored trustedAddress and trustedFingerprint pair. Once a site has been met and trusted this way, it should count as accepted for that site. The follow-up load then needs no second question, even after the Recorder stops trusting it.

Withdrawal is an edge case worth pinning. After withdrawCertificate on the first port, the engine probably keeps the certificate for the host until it ends, as the journey's comment says. So the other port still arrives without a TLS error and must still be refused. The refusal must stop the document from running: the page's script sets window.ran, and it must not be "ran" afterwards. The finished count must not rise either.

The reverse case also needs checking. After the other port is accepted on its own through allowCertificateForSite, the withdrawn first port must be refused before anything is fetched. The test checks this by calling forget() on the secure server and then asserting it never saw "/page".

The first test walks through the whole sequence. It accepts the first port and takes the fingerprint from the recorded failure. It expects the refusal with the right code, address and fingerprint, with no finish and no script run. It withdraws the first port and expects the same refusal again. It then accepts the other port's site and expects a clean load with the script run, and finally expects the first port to stay refused without a fetch. The second test sets the Recorder to trust the other port's address and fingerprint. It expects a clean load with the script run and exactly one entry from seen("/page"). It then clears the fingerprint and expects a clean second load. Both tests reuse the same certificate and key for a second LoopbackHttpServer, so the engine treats the certificate as already taken for the host.